The network test sandbox always names its local end of the veth link "veth0". Some code decides which interfaces count toward measured usage by their names, so a test cannot check that traffic on a counted link such as "eth0" is measured, or that a veth-named one is ignored. Tests should be able to choose the local interface name when they set up the sandbox, for example "eth0" to get a link that counts. Existing tests should keep working unchanged, with "veth0" as the name when none is given.

Right now NetworkSandbox::create builds a fixed topology. It creates a far network namespace named after the pid and adds a veth pair whose local end is hard-coded as "veth0". It gives that end localAddress()/24 and brings it up, then adds a default route through "veth0" so that 255.255.255.255 broadcasts leave only through the sandbox link. The header has a static localInterface() that returns the same literal. Any test that needs the local link to carry a name the counter treats as real cannot get one, because "veth0" is probably filtered as virtual.

I'll add a localInterface parameter to create. It defaults to "veth0" in the header, so every existing caller gets the same behaviour. I'll store the name in a new m_localName member. localInterface() becomes a const member that returns that field instead of a static returning a constant. The name has to flow into every step that used the literal: the veth add, the addr add with brd +, the link-set-up, and the default route. The peer "veth1" inside the far namespace stays as it is; only this side's name matters to the counter. Renaming the interface after creating it would add more steps and more ways to fail. Naming it at creation keeps the step list unchanged in shape.

Making localInterface() non-static breaks any caller that uses NetworkSandbox::localInterface() without an instance. Those callers still need a look and must switch to box->localInterface(). An edge case is a name that already exists in the test's network namespace. The sandbox probably runs in a fresh namespace where only lo exists, so "eth0" should be free, but if not, the ip link add step fails and create returns null with whyNot set, so the test skips rather than misbehaving. Passing an empty string would also fail at that step, which is fine.

A test should create the sandbox with "eth0", send traffic to farAddress(), and check that the byte counter sees it. A matching test with the default name should check that the same traffic is not counted. Both should assert that localInterface() returns the name that was passed in.